The editing screen shows the video, but it does not respond to the user. Keys, the mouse wheel and the pointer do nothing, and there is no position bar for seeing where playback is or for moving to another point. Editing needs all of these. The input also has to stop cleanly whenever the user leaves editing, including when a device fails partway through. Separately, the window should let tests supply simulated media devices in place of the real ones, so that the editing screen can be tested without real playback hardware.

Today TForm1 builds EditingFace with only a back button on it. ImageReadyGoClick always loads the real factory through LoadMediaFactory, then starts playback and calls FormResize. EditingTick catches MediaError, leaves editing and tells the user, but it has nothing to refresh afterwards. I want the keys, wheel, pointer handling and the position bar in their own EditingInput object rather than growing TForm1 further. That object works with the same m_st state and m_media devices, and its parent is EditingFace. I create it in FormCreate next to the back button. I declare it last among the members so it is destroyed before the state and the devices it reports to. TForm1 exposes it through Input() so tests can reach it.

The object gets its own lifecycle. Start goes after the devices are ready, at the end of ImageReadyGoClick just before FormResize. Stop goes first thing in LeaveEditing, so input is not still acting on devices that are being torn down. Each EditingTick calls ShowState to refresh the bar. After the MediaError catch I now return, so ShowState never runs on devices that were just released. Errors the input raises itself, such as a seek that fails, come back through onMediaError. That handler matches what the tick already does: it calls LeaveEditing and then Tell with the file name and the message. FormResize places ScrollBarPlayPost at l.positionBar from the layout, the same way the back button is placed.

For testing, WindowOptions gets a mediaFactory callback. When it is set, it is used instead of LoadMediaFactory. The existing null check still reports the "reinstall" message. When the callback is used, `why` stays empty, so the message has no reason at its front. Tests should check that input starts on entering editing and stops on leaving, whether by the back button or by an error. They should also check that a simulated MediaError during a tick does not reach ShowState, and that the bar follows the layout on resize.